When P pictures of a still MPEG-4 clip, such as the SMPTE colour bars, are cut short, the decoder conceals the lost part badly. The lost rows should simply repeat the previous picture, since nothing moved. Instead, either a garbage macroblock with a DC brighter than white survives at the end of the truncated packet, or the lost rows are filled spatially from within the picture. Truncated still pictures should come out as exact copies, well above 60 dB luma PSNR, and not somewhere in the low-to-mid 20s.

I see two separate faults. In EndPacket, when a packet passes the check with packetCheck == 2, every MB from packetFirstMb up to mbNum is marked suspect with the same certainty. A plain, non-partitioned packet whose end is dataEnd was cut at that point. Its last MB's codes may have ended by chance just short of the cut, and they can carry a DC past white. That MB is weighed together with the packet's other MBs, whose neighbours are all concealed, so it stays in the picture. I want that last MB marked separately, with false passed so that it is weighed as unsure. The earlier MBs keep the !partsWhole weighting. Partitioned packets keep their current handling, because their partition checks still hold.

The second fault is in MostlyIntra. After picture 2 is cut, picture 3's decoded rows are mostly not-coded MBs copying concealed areas, so errorMap marks them and they count as fromConcealed. The intra MBs the encoder placed at the bar edges then outvote zero clean inter MBs, and the lost rows get a spatial fill. A not-coded MB means nothing moved, whatever its reference held. I will count it as inter even when errorMap is set, while ordinary inter MBs from a concealed reference stay in fromConcealed. I also need to update the comment above the function.

The test should load the still-bars victim and cover three cases. One cuts only picture 3, to 30 bytes. The other two cut picture 2 to 20 and to 30 bytes, each together with a partial picture 3. In every case picture 3 must decode to more than 60 dB against the clean frame.